When a TOML document contains invalid UTF-8, the reported error location is sometimes wrong. A stray continuation byte right after an ordinary character is blamed on that preceding character. The error should point at the first byte that actually breaks the encoding, so that the caret lands where the problem is.

Today check_encoding cuts the text into chunks: a byte plus up to three following bytes that look like continuation bytes (top bits 10). It runs is_valid_utf8 on each chunk and, on failure, reports the chunk's first byte. That grouping ignores what the lead byte allows. In "x\x80" the ASCII 'x' swallows the stray 0x80, the chunk is invalid, and the error lands on 'x' at offset 5 instead of the 0x80 at offset 6. A valid two-byte character followed by an extra continuation byte is probably misplaced the same way. Truncated sequences and lone bad lead bytes already land correctly.

The fix is to stop guessing chunk boundaries and instead decode one sequence at a time. I'll use plugin_api::text::utf8_sequence_length, which gives the length of the valid sequence at a position or 0 if none starts there. I fail at that exact byte and otherwise advance by the returned length. That helper and its subpart argument still need a look, to confirm what it does with overlong and surrogate forms. The test should pin the span begin for three cases: a stray continuation after ASCII (6), a truncated three-byte sequence (5), and 0xFF after a valid "é" in a comment (4).